Scripts using the graphics library have no way to ask about an object's attributes. Its command table offers only things like freeing clip regions, checking for pictures and saving snapshots. Users want a "GetAttribute" command in the graphics library, with named constants for choosing the attribute, so scripts can read object properties directly.

Today RegisterGraphicsLibrary registers the object lists, then the "graphics" command table from kGraphicsCommands (FreeClipRegion, IsPicture, SaveSnapshot and others, ending in a nullptr sentinel), then the picture file constants. No command queries attributes. I plan to put the query logic in its own gfx/attribute_queries module and not in the snapshot or blit code. That module exposes a command handler and a constant table. I add a "GetAttribute" entry just before the sentinel, so the table stays terminated. Then I register kAttributeConstants through VmRegisterConstants, following the same `if (!error)` chaining as the picture constants.

I still need to check what the third argument of VmRegisterConstants (0 here) means, and whether it returns a status that should be fed into error. RegisterPictureFileConstants also ignores its return, so I match that. A test should call GetAttribute from a script with each exported constant name. It should also confirm the constants resolve once the library is registered, and that the existing commands still dispatch.